When a peer asks for a lyric by a very long path, such as a song's folder followed by thousands of "\~\.." or "\." steps, or a missing folder followed by thousands of "~" names, name reaching lists a folder for nearly every name. A 32,000-character request can take seconds instead of milliseconds. Paths are wanted to cost a few folder listings whatever their length. "." and ".." should be resolved the way the system resolves them, never above a root. Below a name that cannot be listed, nothing more should be looked up.

Today `ReachFolder` walks the names after the root one by one. It copies each separator through as given. For every name other than "." or ".." that `NeedsLookUp` (undecoded, forbidden, or holding a "~"), it builds a fresh `TFolderEntries` and reads the folder built so far. The dots are kept in that folder path, so the system steps through them. In "…\~\..\~\..", each "~" lists its folder again, and the path being listed grows longer each time. Under a missing folder, every "~" still tries a read that is bound to fail. Both costs grow with the length of the path, and the total cost is roughly its square. That is what makes a 32,000-character request slow.

The fix I want is to resolve "." and ".." by text before any look-up, in a helper such as `NamesLeadingSomewhere`. It records each name by position (where its separators start, where it starts and ends) so the output can still be built from the path as given. "." is dropped. ".." pops the previous name unless that name is itself "..". At a root, a surplus ".." is dropped. A relative path keeps it: "Music\..\..\Album" becomes "..\Album". A path already in the "\\?\" form is left entirely as it stands, because the system refuses dots there. The root and the separators right after it stand as given. "C:Music" counts as relative, since it is based on that drive's current folder. This mirrors how `ExtendedPath` resolves dots, so the folder I list is the folder the system would open.

I prefer this over caching listings per folder. A cache would still walk a folder's "~" only to throw it away again, and its keys would have to match dotted paths anyway. Asking the system for the full path is also worse: it would rewrite separators and relative forms that the reached path is meant to keep. The second part is a flag in the loop. Once a folder on the way cannot be listed, every later name is copied through without a look-up, because the calls would fail on it anyway. Each folder on the resolved path is then listed at most once.

The results change in visible ways. "Plain\..\What?" now reaches root\whatShort rather than keeping "Plain\..\". A dropped name takes its separators with it, so "C:/Music//./Album/" becomes "C:/Music/Album/", while "C:/Music//Album/" is untouched. Trailing separators survive. "Unreached" stays the path as given, dots and all, up to the failing name. For "Plain\.\..\twins\Plain", that is "Plain\.\..\twins". Twins reached through ".." must still be looked up in the right folder. `ReachFile` resolves its folders the same way, so "Music\..\Song.mp3" gives ".\Song.mp3".

The tests should pin several things. The existing table needs updating and extending: dots out of a tab folder or a twins folder, climbing above the drive root, "Gone~\What?", and the undecoded-twin cut-off. A text-only test should cover the dot rules for drive, UNC, rooted, relative, drive-relative, "\\?\", empty and "C:" paths, with no look-up needed.

To count listings, I patch `FindFirstFileW` in the import table while a test object lives and record the patterns. Three cases use that count. One hundred "\~\.." steps should list only the root. "What?\~x\~y\~z" should list the root, What? and What?\~x, then stop. A missing "Gone~" followed by "~" names should list only the root and Gone~. Separately, a peer-protocol test should send 32,000-character paths and check that each is answered under a generous bound, and a bench mode would help measure this.